When a plain file sits where the data folder should be, the error the user sees is wrong on Windows. It describes some unrelated system error that happens to share the number, not "already exists". Error text should come from the operating system's own code for the condition, so messages are correct on every platform.

Today `error_code_text` sends both `system_category` and `generic_category` codes to `os_error_text` with the raw value. `ensure_data_folder` reports a file standing in the folder's place with `std::make_error_code(std::errc::file_exists)`, which is a generic (errno) code. On POSIX the errno numbers are the system's own codes, so this works. On Windows, `os_error_text` probably goes through FormatMessage, which reads an errno number as a Win32 code and describes something unrelated.

I'll add `already_exists_error()`, which returns a `system_category` code. It is ERROR_ALREADY_EXISTS on Windows and EEXIST elsewhere. `ensure_data_folder` will use it. In `error_code_text`, generic codes go to `os_error_text` only outside Windows; on Windows they fall back to `error.message()`. Other categories still use `message()`.

The test pins several things on this platform. The new code's category is `system_category`. Text reads like "File exists (os error 17)". EACCES and `not_a_directory` render with their numbers. A stream `io_errc` code falls back to its own message.